CPanel has become a catch-all. The per-channel run cycle, burning and flame housekeeping, lamp checks, external-device start handling and the start-up auto-load all live on it as member functions, although they only drive the chromatograph through the panel. This bloats the class and ties the control logic to panel internals. Move this logic out of the panel so the class gets smaller, with no change in behaviour for the main loop or at start-up.

Today CPanel::RunAutoLoadMethod reaches straight into panel members. It checks fileSystem for null, sets the current method name in methods from methodIndex->FileOfName of the chromatograph's auto-load name, and reads the method. It then runs CheckChannelBeforeRun on every channel, keeping the loop going after a failure so each failing element gets its message. If all pass, it stores chrom->RunMethod(...) in commandResult; either way it then calls NotifyChanged(10, 0, 20, 0, 0, 0). Nothing in it needs private access except those member reads. That makes it a good candidate, together with ChannelProcessing and its siblings, to become a free function under control/.

I'm making it RunAutoLoadMethod(CPanel&) declared in control/AutoLoad.h. It works through the panel's accessors: GetChrom, GetFileSystem, Methods, GetMethodIndex, GetGlobalTime, SetCommandResult and NotifyChanged. I'd rather do this than make the free function a friend, because the point is to depend only on the public surface. The member declaration goes from the panel header, and both callers need updating: StopOrEndBlowingRun in the channel cycle and MainRoutine::RunStartupMethod. Each includes the new header. A no-card system should still skip the read, and binding the file system pointer in the if keeps that. Evaluation order in the check loop must stay call-first, then the && with passed.

A test should pin down three things. A null file system still leads to the channel checks and the run. One failing channel blocks RunMethod but still checks the rest. The command result and the notification match what the member version produced.